Compressed WAV and MPEG playback in the sound decoder misbehaves at the edges. IMA ADPCM files whose blocks are larger than one conversion step stop early, as if the data had ended. Very low bit-rate MPEG audio, where many tiny frames fit in one read, can decode more PCM than the refill buffer holds. When the system codec refuses to open a conversion stream, the file must be rejected cleanly instead of half-opened. Playback should be complete and bounded in all three cases, and the next file should open normally after a refusal.

The decoder turns compressed data into PCM by feeding input through the platform's audio conversion layer a step at a time, refilling an output buffer whose size is fixed when the file opens (refill_size). For block-based formats like IMA ADPCM, the input fed per step is probably capped at some fixed amount. A 4096-byte block with 8185 samples per block is larger than that cap. The converter then gets less than one whole block, produces nothing, and the decoder reads the empty result as end of data. So a perfectly valid file plays as silence or is cut short. The fix is to widen the step to at least one full block, converting block by block, instead of treating zero output as the end.

For MPEG, each conversion takes up to 2048 input bytes. With MPEG-2 layer III frames at 8 kbit/s and 22.05 kHz, a frame is 26 bytes and yields 576 samples. So 2048 bytes hold about 78 frames, or roughly 180 KB of 16-bit stereo-sized output, which can exceed the refill buffer. The conversion has to be limited by the space left in the output buffer, not only by the input size. Otherwise it writes past the end. Sizing the buffer for the worst case of input is the other option the code suggests. But the frame size can shrink until that worst case is huge, so stopping at the buffer's end is the sound approach. A follow-up conversion then picks up the remaining frames.

For stream-open failures, I need to make sure the open path checks the conversion layer's result and returns -1 with everything released. The next open must not be affected by leftover state. Testing this needs a way to make the conversion layer fail on demand. That is a test hook in the platform conversion code, reachable from tests through a small testing header, and that code needs a look to add it.

The tests should pin down each case. For ADPCM, I build three 4096-byte blocks whose headers set a nonzero step index so the output is not silent. Exactly 3 × 8185 samples × 2 bytes must come out, with nonzero RMS. For the refusal, an 800-byte A-law file fails to open (-1) while the failure is injected. After clearing it, the same file opens and decodes to 1600 bytes. For MPEG, 300 tiny frames must report 300 × 576 samples. The refill size must be below what a single 2048-byte conversion would produce, and the whole output must lie between 250 and 300 frames' worth. That leaves room for decoder start-up loss but rules out runaway output.

Edge cases I keep in mind: the last ADPCM block, and stopping an MPEG conversion in the middle of the input when the buffer fills. Not losing the frames that were left unconverted is what the lower bound on PCM size checks.